When a simulation run from the view cannot write its data file, nothing checks what the user is left with. The disk may be full, the name may be a link to a full device, or it may be a FIFO that no program reads. In each case the earlier file, link or FIFO should stay exactly as it was, and no stray temporary should be left next to it. The user should see one warning that names "Simulation Data.txt" and gives the reason, and no "saved" message. The view should then return to idle with no run still pending.

The view's run tests already cover a run that is refused before it starts. That test waits for idle, pauses briefly and counts message boxes with the saved text. Nothing covers a run that starts writing and then fails partway. That is the case where the replacing-file machinery matters most. The earlier data must survive, the temporary must go, and the user must be told why. I want a data-driven test beside the refused-run one, in the same pattern: press R, wait until idle, give any late box a moment to appear, then inspect what the message box answerer saw.

I want three kinds of target, because each reaches the writer by a different route. A regular file holding an earlier run's data goes through a temporary written beside it. I make that write fail by lowering the file size limit to 1000 bytes for the run's duration, using a scoped guard so the limit is gone before the assertions. The sweep's file is larger, so the write fails with "File too large". A symbolic link to /dev/full resolves to a device that is probably written in place, and it gives "No space left on device". A FIFO with no reader is opened in place and refused with ENXIO, which should surface as "no program reads from". I choose the size limit rather than making the directory or file unwritable. Permission tricks probably do nothing when the tests run as root, a case the replacing-file tests already plan for.

The assertions cover what the user sees and what is left on disk. There must be exactly one box. Its icon must be a warning, its text must start with the data file's quoted name, and it must contain the case's reason. No saved message may appear, and m_bRunRequested must be back to 0. For the disk, I list the working directory before and after, including system entries so the FIFO and the link count, and require the two lists to be equal. That catches a leftover named temporary or a link replaced by a regular file. Then I check each kind. The regular file must still hold the earlier bytes. The link must still point at /dev/full. The FIFO must still exist and not have become a regular file.

Some edge cases shape the setup. The link case runs under the same size limit, but /dev/full fails before the limit can matter, so its reason stays distinct. The FIFO case must not block. Opening without a reader has to be refused rather than waited on, and the test depends on that. mkfifo needs sys/stat.h, and QFileInfo is needed for symLinkTarget. The file helpers and the size-limit guard probably come from the shared test-files header, which this test now has to include.

Other parts of the writer probably need tightening for these messages to come out right. ResolveLinks should report why a link cannot be followed instead of quietly treating it as the final target. OpenBeside should check errno only when the unnamed temporary was actually attempted. A replaced file should keep its owner where that is allowed. The command-line usage message about --png naming the data file also changes wording. Those changes have their own tests. This one pins down the behaviour at the view, where the user sees it.